The options window does not follow the chosen language. Its group box titles, column headers, minimum and maximum captions and chart colour labels keep their German text, while other windows are moving to one common way of switching texts. Many of these controls have no name that a language table could point to. Several captions also repeat, such as the header row of each group box and "Achtzehn Zahlen:" under both minimum and maximum. The options window should register for translation like the other windows, so a language switch relabels every one of these controls.

Today TForm2 builds its pages from German literals. BuildGroupBox makes a header row ("A/D", "Ab Runde:", "So oft angespielt:", "Einsatz Technik:", "Anfangseinsatz:") for the absence grid. It also makes a rate block whose window columns carry "Bis Runde:", "Von:" and "Bis:". It does this once for each of the five group boxes. BuildTableTab, BuildMiscTab and BuildEvaluationTab create group boxes and labels the same way. Only some controls have an object name: the buttons made through Button, and the rate window labels named Label178 and upward by window and box. Nothing lets a language table find a plain group box or a header label.

The repetition is the core problem. One caption such as "Ab Runde:" appears in every box and in both the absence grid and the rate block. A unique object name per instance would need one table line per copy. I want a name per text, not per widget, so that one line covers all copies. I also cannot reuse objectName. The rate window labels already use it with a computed numbering that other code probably depends on. A separate dynamic property, "textName", leaves object names untouched. A small TextName template sets the property and returns the same pointer, so it can wrap a constructor or helper call in place and keep the type (QGroupBox, QLabel, FieldComboBox, FieldSpinBox). Where the name is built with arg, as for LabelFenster%1 and LabelFarbe%1, I set the property directly.

Some choices need care. "Achtzehn Zahlen:" is the same text in the minimum and maximum boxes, so both get "LabelAchtzehn". The maximum captions skip five, so the names run LabelMaximum1 to 4, then 6 and 12. Per-row controls also need shared names: the absence switch (SchalterAD), the technique combo and the stake spin box. The stake and the switch carry tooltips, and the minimum and maximum labels carry hint tooltips, which the hub probably translates too. The rate window labels keep their objectName and gain a shared name, so either lookup can work.

The window then has to announce itself. In the constructor, after BuildWindow and before FormCreate, I register the form with TextsHub as TextWindow::Options. I point the form's translate member at the hub's TranslateText, so messages the form builds itself, such as the order error, go through the same table. I give the hub a rateBlocksShown callback reading model_.RateBlocksShown(). Which of the two toggle texts, "Prozenteinstellung" or "Permanenzeinstellung", belongs on the button probably depends on that state, and the hub cannot know it otherwise.

Nearby code moves the same way. The number list editor drops its own Woerter routine for a TakeText hook. The main window's file dialog takes its wording from lang::kOpenDialogTexts and kSaveDialogTexts and its title from stored fields. The looked-up text lists exist so a check of the shipped table can find every text. The mapping from text names to table entries lives in lang/window_texts.cpp, and it still needs every name I introduce here.

A test should build the options window, switch language and check three things. Every header copy across all five boxes changes together. Both "LabelAchtzehn" labels change. The toggle text follows RateBlocksShown. A second check should walk all widgets with a "textName" property and confirm that each name has an entry in the window text mapping, so that a misspelled name is caught.